When the settings window is closed and some settings cannot be saved, the message only lists which settings failed and asks whether the folder is writable. When something other than a file sits where a settings file belongs, such as a folder, the message should also say what is there. Without that, operators look for a permissions problem that is not the cause.

Right now the failure box in saveConfigs joins the failed names under the "以下设置未能保存，请检查设置文件夹 %1 能否写入" line and stops. The unit test leavingSavesEverythingAndTellsFailures has a case, "window closed, thresholds and segments not written", that checks the box text holds "事件阈值" and "网段配置". The settings-file layer now refuses to write through anything that is not the operator's own regular file. So saveConfigs can gather the texts of those refusals while it saves and add them to the message after a blank line. Guessing a reason from the folder alone would be less accurate than reporting what the settings-file layer actually found.

The test row needs to change with it. In that case a folder sits where netSegment.ini should be, so the expected strings gain an empty line and "netSegment.ini：在该位置上的不是文件". The thresholds file probably fails for a different reason and gets no line of its own. The empty string stands for the blank line that separates the reason from the list. I'll add a comment above the row explaining why that line appears.